When a frame is only partly available (a native frame cut short in the file, or a compressed frame that decodes to fewer rows or columns than the image declares), the missing area is filled with zero samples. The drawer then passes those zeros through the window, the inversion, the palette or the YBR conversion, so the gap can come out white, grey, coloured or tinted instead of black. The missing part of such a frame should always show as black, on every refresh and through every drawing path, so that users can tell the missing area from image content.

Today the presentation zero-fills the tail of a short native frame and places decoded pictures at the top left of a zeroed buffer. The drawer cannot tell those zeros from real samples. Under MONOCHROME1 the inversion turns them white, and a window or rescale can map 0 to mid-grey. Palette entry 0 need not be black, and YBR 0,0,0 does not convert to black RGB. Only interleaved RGB already gives black for zero samples.

Writing a "black" sample value into the buffer instead does not work, because no single value maps to black across every window, inversion and palette. So the drawer gets a description of what it was given: the first N columns, the first M rows, and of those the first P pixels in frame order. After each refresh, both in refreshDataFrom and in refreshLinesFrom, it overwrites everything else in what the session reads. For a palette that means the RGB bytes of the output buffer, leaving alpha alone. For YBR it means three bytes a pixel. For one-sample grey at depth 40 it means the byte 0xFF, since black is 255 there. The drawer needs a new Frame::grey flag, set when there is one sample a pixel and no palette. The setting persists until it is set again. The presentation calls showAll at the start of each read and narrows it per source: pixelsHeld for a truncated native frame, and the declared or decoded width and row count for JPEG and codec pictures. For planar colour other than YBR_FULL_422, a pixel is complete only once its last-plane sample has arrived.

Tests should check that the missing area of a truncated or narrower frame reads as black under inversion, a palette and YBR, and that the next complete frame shows whole again.